Each text run and equation run of a paragraph line keeps its own copy of every font, even when many runs use fonts that are alike in every respect. Runs with alike fonts should share one copy. This would cut memory use in long documents with many runs.

Today the paragraph's `set` builds its runs from a "p" piece, and each run keeps a separate QFont. A text run copies its font from the span style or from `base`. An equation run keeps its own font plus one font per span format. Nothing joins copies that are equal, so a line with many runs in the same style holds many alike fonts. I will add an optional font pool parameter to `set`, defaulting to nullptr so current callers still compile. Each run will then be asked to swap its fonts for the pool's copies. The equation run's private font comparison moves into the pool as a shared `identical` test, so "alike" means the same thing everywhere: equal, same resolve mask, family and point size.

In `closeEquation`, I share the fonts before handing the equation to the equation run pool. I think the pooled run replaces `open` in that case, so its fonts should probably be looked at too. The paragraph list will own one pool for all runs. A test should check that alike fonts come back as the same shared copy, and that fonts whose resolve masks differ do not get merged.